The test helpers can already cut a file short, the way an interrupted copy would. But the TIFFs they produce do not match a common real-world layout. Many instrument and ImageJ files put the image directory right after the header and the pixel strips after it. When such a file is truncated, the header and directory are still whole and only the pixel data is missing. We need a way to produce an 8-bit greyscale file in that layout, with single- or multi-strip data. That lets tests check how truncated files of this kind are opened and reported.

The helper header has a writer for raw bytes, `writeText`, and a truncation helper meant to mimic an interrupted copy. It probably also has libtiff-based writers, but libtiff decides where the directory goes and commonly writes it after the image data. A file cut short from one of those loses its directory together with its pixels. That tests the "no readable header" case and never the "header fine, strips missing" case. So the gap is control over byte layout, not over pixel content.

I'll build the file by hand in a QByteArray. It starts with the little-endian "II*" header and a first-IFD offset of 8. After that comes an eight-entry directory: width, length, bits per sample, compression none, photometric min-is-black, strip offsets, rows per strip and strip byte counts. The directory ends with a zero next-IFD offset. Then come the offset array, the count array and the pixel rows, generated from the existing `sample8` so the contents match what the other helpers expect. Going through libtiff and reordering afterwards would mean patching offsets in place, which is more fragile than writing the dozen bytes per entry myself. SHORT entries with count 1 need their value left-justified in the four-byte field, so the entry lambda writes a u16 and pads with zero.

The main edge case is a single strip. TIFF requires the offset and byte count to sit inline in the entry when they fit, not behind a pointer. So when `strips == 1` the entries hold `dataAt` and `width * height` directly. In that case the one-element arrays are still written after the directory, but nothing points to them, and `dataAt` still lies past them, so libtiff ignores them. The last strip of a multi-strip image can be short. Its count uses `std::min(rowsPerStrip, height - s * rowsPerStrip) * width`, which needs the `<algorithm>` include. The strip count is computed with a ceiling division, which assumes a non-zero `rowsPerStrip`. Callers shouldn't pass zero.

Tests should first confirm the untruncated file reads back pixel-for-pixel through the normal loader. Then they should cut it partway into the strip data and check that the header still opens with the right dimensions. The damage should show up as a read failure or partial image, not as a format error. Both one-strip and several-strip layouts should be covered, including one where the height is not a multiple of rows per strip.